Each reading-path benchmark program writes out the same main by hand: initialize, start logging, run benchmarks, shut down, flush, exit hard. The copies can drift apart. The benchmarks should share one startup and exit sequence, with the same exit status and flushing as today.

Today this benchmark's main calls benchmark::Initialize, sets g_ready from StartLogging(), runs the benchmarks, calls benchmark::Shutdown, flushes stdout and then calls _exit with 0 if g_ready is true and 1 if not. It uses _exit so that the program's threads, including a keep-alive thread that sleeps for a minute, are not joined or torn down. At least two other benchmark files carry the same main with only the comment changed, so I move that sequence into a template in the shared bench header. It takes the start callable and a reference to the ready flag, and it is [[noreturn]] because it ends in _exit.

Passing g_ready by reference matters. The benchmarks read the global at run time, so it has to be set before RunSpecifiedBenchmarks runs, just as it is now. The unistd.h and cstdio includes move into the header. The note about the keep-alive thread stays as a one-line comment above main. A test should check that the exit status is still 1 when StartLogging fails and that benchmark output is flushed before the exit.